Under concurrent use, such as STA threads in a web server's pool where each opens and ends its own connections, a connection can lose its socket. One thread's socket library cleanup brings the process-wide start count to zero and closes a socket another thread has just made. Connections opened and ended at the same time on many threads must keep their sockets.

WinsockSocketApi::startup calls WSAStartup and cleanup calls WSACleanup, with no coordination between threads. The start count belongs to the whole process and may be unguarded, as Wine's is. A start and a cleanup that overlap can lose a count. Worse, when a cleanup takes the count to zero, every socket in the process is closed, including one another thread created right after its own start. The fix is to make all starts and cleanups in this module take turns under one lock. A critical section would need creating and deleting, and either could come at the wrong time: creation after a first call, or deletion before a release that runs after the module terminates. So I use an SRWLOCK initialised at compile time with SRWLOCK_INIT, declared constinit, behind a small RAII scope. That needs windows.h.

The test should run a gateway simulator in a separate process, which needs a way to start a background process and read the first line of its output. Then two STA threads each create a Vorel and call StartCon and EndCon many times, and the test requires that no StartCon fails or returns a nonzero status. Two threads bring the count to zero most often.